When the import refuses an archive, the message only gives advice for a bad row, and that advice is always "correct the entry with Firmario on the computer it was exported from, and export it again." That is wrong or useless in several cases. A refusal of the database as a whole says nothing about what to do. Entries that no Firmario window can reach get the same advice or none. A directory too large for this computer's memory gets no hint. Worst, the backup an import made of the replaced data is refused with advice to re-export it, which makes no sense for a backup. Every refusal should tell the user something true that they can act on.

Today a refusal from judging a directory carries a Motivo and a boolean, De_una_fila. When it is set, the message gets one fixed sentence sending the user to Firmario on the exporting computer. When it is not set, the message goes straight from the motive to "Los datos no se han modificado." So the boolean treats two separate questions as one: whether the problem is a single row, and whether the user can fix it. It also can't describe a third kind of case. A directory of some megabytes that is too big for this computer's memory is not a row problem, but closing other programs or using a larger machine would help.

The cause is that the boolean has no room for more than two answers. I'll replace it in Rechazo_de_directorio with an enum of what the user can do. The values are soporte (nothing of theirs to fix, so whoever gives support reads the table and id), firmario (one entry Firmario can mend where the archive was exported) and memoria. The default is soporte, so any refusal I don't tag explicitly gets a message that is true rather than silent. A second boolean for "mendable" would leave the memory case without a home and invite combinations that make no sense. Each remedy maps to one sentence: the Firmario sentence as it is now, "Muestre este mensaje a quien le da soporte.", and one about closing other programs or importing on a computer with more memory.

The second problem depends on where the archive came from, not on what is in it. When a user undoes an import by importing data_BAK.7z, and the earlier data contain something the import refuses, telling them to correct it and re-export is false. The backup keeps the earlier data as they were. So Escribe_el_directorio_importado needs to know whether the chosen file is an archive exported by Sutelo or the import's backup, and I'll pass that in as a parameter. With that, the message for a backup can say it is a backup that keeps the data of that time, to be kept and shown to support, and never point to Firmario. Which file counts as the backup is an edge case. I'm matching it by name, ignoring letter case, whether it sits beside the data folder or was moved elsewhere. The same bytes under a different name are treated as an exported archive and get the usual advice.

The callers have to change with this. Every place that builds a Rechazo_de_directorio with true now passes Remedio::firmario. Row refusals about contacts or addresses of a company that does not exist yet should fall to soporte, because no window shows them. The too-large-for-memory refusal takes memoria. The refusal for a journal that names another file stays at the default. The import path that calls Escribe_el_directorio_importado needs to work out which kind of archive it has. I still need to check every producer of a refusal so none keeps an old meaning by accident.

In this test file, the helper Escribe_para passes the exported kind. No_se_importa becomes a map from remedy to sentence, so expected texts follow the same rule as the code. The fila lambda defaults to soporte, and each case that used to pass true passes firmario.

The tests should pin down a few things. A journal refusal now ends with the support sentence. The too-large directory gets the memory sentence. Juzga_el_directorio reports firmario for a bad role even when it judges through a work file. Elsewhere, the tests should cover the contact and address cases getting the support advice, and the backup under each name getting the backup text while the data and the backup stay untouched.